When a recompute writes a new 加减 (allowance) into the check form, the points shown and the grade selected come from a copy of the form rather than the form as it actually stands after the write. They should follow the real form, whose counted length depends on 加减, so they match what the inspector sees.

Today `RollDefects::recompute` takes the grade thresholds. When the allowance is due it builds a copied `DefectForm` with the new `plusMinus`, rescores that copy, and picks the grade index itself. The panel then only writes the text, shows `r.score` and checks the returned button. The trouble is that 加减 is an input of the quantity formula. Once `CheckDefectPanel` writes it into `TxtBox[CheckField::PlusMinus]`, the form's own fields are what count. A score taken from a private copy may not match what `showScore()` reads back from the form. The area takes 加减 off the counted length, so the grade can land on the wrong threshold.

I'll have `recompute` take only whether the station has grades. It will return the unwritten score, the optional new 加减, the note, and a flag saying the grade follows. The panel shows the points, writes 加减 and the note, and then rescores from the real form with `showScore()`. Only then does it choose the grade through a static `gradeOf`, which keeps the rule that a rejected roll gets the last grade. Thresholds are read from the tooltips only when a grade is due. A station without grades, or points at or below -1, returns before anything is written or graded. The tests need the same shape. The grade should be checked via `gradeOf` on the score of the written form, and a station without grades should give a false grade flag.